A plan window currently carries its logo (OSD) record inline, so anything that uses a window depends on the whole OSD record definition, even when it never touches logos. The window should reach its OSD record through a reference instead, with that definition coming from its own model header, so code that touches logos says so by including that header. Behaviour must not change. Copies of windows made for history, "save as", rename and the builder must still get their own independent logo bitmaps and settings. Editing one copy must never change another or a stored history entry.

Today `CQelWindow::osd` is a plain member. The plan history tests reach into it directly, for example `logo->osd.bitmap.assign(...)` and `OsdRecordSetBitmap(logo->osd, bits, ...)`. They get the OSD types only through whatever `plan_test_support.h` and the window header bring in. Once the window holds its OSD record through an owning pointer, the window header probably no longer has to carry the full record definition. That is the point of the change. Every test that reads a bitmap, background, caption colour, transparency or shown flag then has to dereference, and has to include `model/osd_record.h` itself or through a header it includes. This file needs both: `*logo->osd` where the setter takes a reference, and `osd->bitmap` wherever the bitmap is read or overwritten.

I am keeping the helper signatures as they are: `OsdRecordSetBitmap` and `OsdRecordInit` still take the record by reference. Changing them to take the window or a pointer would spread the change into every caller for no gain, because dereferencing at the call site is cheap and keeps the helpers usable on a bare record. The same mechanical edit applies to the other test files: the window record tests, the plan file round-trip checks, the plan manager save-as and rename tests, the wall view paint test, the builder window-record copy test and the `Logo` helper in the support header.

The real risk is copy semantics. With a shared pointer and a shallow copy, the assertion in `RestoredWindowsKeepLogosAndFourKParts` would break. That test restores entry 1, wipes the restored bitmap to zeros, jumps to entry 2 and back, and expects the original `bits`. It also checks that overwriting the live logo's bitmap with 0xFF after recording does not leak into the restored copy. So history snapshots must deep-copy the OSD record. The window-record copy tests pin a related rule: `WindowRecordCopy` leaves the destination's OSD alone, including when a window is copied onto itself. `WindowRecordDiffers` still ignores the OSD. Loading a plan whose logo index names no record must still leave a fresh record of 4096 bytes of 0xFF. That means every window has to own a record from construction, never a null one, and this needs checking in the constructor and copy paths.

The existing tests already pin all of this once they are converted. `CompareAgainstTheCurrentEntry` confirms that wiping a logo bitmap is still not seen as a tracked edit. No new assertions are needed beyond compiling against the pointer and keeping these expectations green.